When the conversion tool fails on an old project, the error message does not say which file failed. A missing file prints only "Soubor nenalezen." and a damaged archive prints only the archive's own text. Every failure should begin with the path of the project file and a colon, so the user can see which file is at fault.

Right now CheckProjectFile throws Error with nothing but messages.Get(8) when the file is missing. Failures from inside the archive reader, such as "The archive file appears to be corrupted", are passed up unchanged. The convert tool writes whatever text the error carries to its error stream, so the user sees a bare sentence. I want to prefix the path at the source, in CheckProjectFile and in LoadProjectFile. That way the conversion tool and the main window's Open report the same text for a damaged archive, but OpenProject warns of a missing file itself before CheckProjectFile, so the main window's Open and the recent-files warning need the path added there too. The alternative is prefixing in Convert alone, which would leave the GUI messages without a path.

There are two edge cases in LoadProjectFile. Errors that already mention the working directory should name the project file instead, because the user never sees the working copy. Errors that already contain the project path must not be prefixed twice. The convert tests should pin down the exact text for both cases: the missing-file message and the corrupted-archive message, each starting with the path, a colon and a space. They should also keep checking that nothing is written after a failure.